Today two copies of Corvane can run together, and both take control of the same amplifiers on the network. A second launch should be refused with a message to the user before it sends anything. The app should also know every address of its own machine.

At the moment main creates the QApplication, picks a local network from the system adapters, builds the UDP link, timers, prompts and AppCore, and then shows the window. Nothing stops a second process from doing the same thing, so two cores end up talking to one amplifier fleet. The check has to run right after the application name is set and before selectLocalNetwork or QtUdpLink, so that a refused instance never opens a socket. I am keying the lock on the program folder plus the settings file name taken from applicationFilePath. That way copies installed in different folders, or using different settings, are probably kept apart, though I still need to check what programFolder and settingsFileName return. If acquire fails, I show the lock's refusal text through a temporary MessagePrompts and return 1. The lock object lives for the whole of main, so it is released at exit.

Separately, the registry is told every address the adapters report for this machine (net.addresses), not just the one chosen address. That probably lets it ignore packets the app sends to itself. Tests should cover: a second acquire failing while the first lock is held, acquire succeeding again after release, and the refusal message not being empty.